The mpv-based player's interface says little about how it behaves. It does not say that a newly opened movie waits at its start, that FileName is empty after a failed open, which paths are accepted, that Stop keeps the movie open, or whether volume, rate, tempo and pitch carry over to the next movie. Callers need this to drive the player correctly.

Today the only contract in the class is on setFileName. It says the call returns once the movie loads or fails, at most after a few seconds, and that the previous movie is closed either way, leaving no movie open after a failure. Everything else is a bare override. A caller cannot tell that the movie starts halted, what FileName reports after a failure, or whether a folder, device or address is refused. It also cannot tell that Stop only halts like Pause, or that Position reports the seek target until mpv reaches it and only then the frame on show. I am writing these promises in the header, next to the overrides, because callers program against that contract rather than the mpv details.

Each promise has to be true, so I still need to check the implementation. FileName must be cleared on failure, and setFileName must refuse anything but an ordinary file. Volume, rate, tempo and pitch must survive a new setFileName. Double click and Esc must leave full screen. The empty setActive also gets a note saying the player is always ready. Tests should cover these points. FileName should be empty after opening a missing file or a folder. Position should return the target right after Seek. Volume and rate set before an open should still hold after it.